With --fast, a surface whose shader has a detail texture falls back to drawing each stage on its own. That shader is the image, then the lightmap, then a still image multiplied over them, either by the product or by twice it. The fast single pass only takes the plain image-plus-lightmap pair. Detail textures are common on plain map surfaces, so a lot of the level loses the speed-up. --fast should also fold a still detail stage into its one pass when the hardware allows it. It should still look the same as the stage-by-stage picture, and without the units it should still draw correctly.

Today the one-pass decision requires exactly two planned stages. The first is a still, white, opaque image. The second is the lightmap, blended by DstColor/SrcColor. Nothing may be deformed, drawn after the sky or polygon-offset. A third stage of any kind rules the surface out, even when it is a detail image over the pair. The planner test already has a case showing this, where an added third stage keeps the surface out of the single pass. So the fix belongs in the planning. Two or three stages should be allowed, and a third stage is acceptable when it is a single-frame image. It must have white colour, no environment or lightmap coordinates, no vertex colours and no alpha test. Its coordinates must not change with time, meaning scale and transform tcMods only, not scroll. It must blend either as a plain multiply or as DstColor/SrcColor (twice the product). The plan needs to record that a detail is present and whether it is the doubled form. The renderer can then set the third unit's combine to match.

I'd rather extend the existing pair test than write a separate detail path. The pair checks stay the same and the detail check sits on top of them. A scrolling detail must stay out, and the planner table gets that case next to a scaled detail one. The fast renderer then needs a third texture unit for the detail. Without multitexture it needs a fallback that draws the detail as its own pass, and that still needs a look in the renderer. The pass-count comment on TFastFrame should stop claiming exactly 1 or 2 passes.

The main edge case is the fallback without units. There, image, lightmap and detail should come out as three passes and the picture must not change. A doubled detail has to keep doubling in both paths. The detail's own tcMod scale must also be applied per unit and not leak into the others.

In the pixel test I'll render the stage-by-stage picture first. The shader is grey, then the lightmap as filter, then a column texture at GL_DST_COLOR GL_SRC_COLOR with tcMod scale 2 1. I check that the pattern appears twice across at the doubled colour. Then I draw with fast on and expect FastFrame.Passes to be 1, with every byte within 2 of the reference. Next I clear OpenGL13 to force the fallback and expect 3 passes and the same picture. I restore the entry points afterwards and check that GL raised no error.